Two writers can open the same iTunes backup at once. The second one then treats the first's staged files as leftovers from a run that died. Only one writer at a time should be allowed per backup. A second attempt should fail at once with a clear "being written by another task" message. No lock files should be left inside the backup itself.

Today the BackupContentWriter constructor goes straight to reading the keybag, making a private work folder and loading the manifest. Nothing stops a second writer on the same backup. That matters because the staging logic is about to recover interrupted commits from files left behind. A live writer's staged files look exactly like the debris of a crashed run, so a second writer could roll them back or take them over. I want an exclusive per-backup lock. It is taken before anything else happens in the constructor body, and held for the writer's lifetime as a member. The header then needs a forward declaration of QLockFile and a std::unique_ptr member.

I keep the lock out of the backup folder, so that iTunes data stays untouched. It goes under dataFolder() in a backup_locks folder, keyed by the backup's identityKey(). I set the stale time to zero, because a long write must never be judged stale by age. Only a dead owner should free the lock. I use tryLock(0) rather than waiting, and call fail() with a message naming the backup folder in native separators. A test should show that a second writer throws while the first is alive. It should also show that a new writer succeeds once the first is destroyed, and that no lock file appears in the backup folder.